The preview window gives no way to print the invitation, save it as a PDF or a picture, or copy its picture. Users need these three actions, each reachable from a menu and by a key. Any failure must be reported, naming the step where it happened.

The locations header holds one constant per guarded procedure of Form2, such as Form2_Picture1_MouseUp and Form2_RedrawImage. The guard probably puts these strings into its error reports so that a failure names the routine it came from. The new print, export and copy-picture handlers run under that guard too, so each needs its own location string in the same "in Harvelin2021/08/31.Form2.<name> " form. I could have the new actions reuse an existing location, but then a failed print or export would read as a redraw or mouse failure, and the report would point to the wrong step.

The handlers live in a separate PageActions class and not in Form2 itself. I still name the locations under Form2, because the routines belong to the preview window and the reports should say so. Each constant keeps a trailing space, as the others have. The tests should check that each action's failure is reported with its own location.